The lookahead that reads folders ahead of the walk can touch freed memory. When a queued folder is taken off the pending queue after its parent folder has already been freed, removing it still follows parent links. Separately, a folder being read with no lock held still reads its tree's search options, though that tree may be removed in the meantime. Either case can crash or read garbage, most often when trees or folders are abandoned while helpers are busy. Removing queued folders and reading folders must stay correct whatever happens to the parent or tree meanwhile.

Pending folders sit in a std::set ordered by Before. That comparator is not a cheap key compare: for nodes of the same tree it climbs parent pointers until both sides reach the same depth, then climbs together until they share a parent, and compares slots. So every lookup in the set, including erase by value, dereferences the ancestors of the node being looked up and of the nodes it meets on the way down the tree. unqueue currently does queue.erase(n), a lookup by value. A node can be detached, meaning its parent went while the walk still had it, and can still be queued when unqueue runs. At that point the comparator walks through freed parents.

The fix I want for removal is to stop comparing. A std::set iterator stays valid across inserts and erases of other elements, so if enqueue keeps the iterator that insert returns in the node, unqueue can erase by position without calling Before at all. The queued flag already marks when that stored iterator is meaningful, so I add a Queue::iterator field to Node, set it in enqueue, and use it in unqueue only when queued is true. I considered keeping erase by value and making the comparator defend against gone parents, but there is no cheap way for it to tell, and an ordering that changes as nodes die would break the set's invariants anyway. Another option is to unqueue every descendant before freeing a parent, but that puts the burden on every free path, whereas erase by position makes unqueue independent of what has already been freed.

Storing the iterator inside Node forces a reshuffle of declarations. Node needs the Queue type, Queue needs Before, and Before's body needs Node's members. So I forward-declare Node, declare Before with only its operator(), define the Queue alias, and move the comparator body out of line after Tree is complete. The logic of the comparator stays identical. The queue member in State then uses the alias.

The second problem is in read. It runs with the lock released and passes n->tree->options to ListChild. The tree sits in the trees list and can go while a helper, or the walk inside Take, is listing a folder. I make read take the options as a parameter and have both callers copy n->tree->options into a local while still holding the lock, just before unlocking. That costs a copy of SearchOptions per folder read, which should be small next to the listing itself. read also uses n->parentFolder and passes n into makeChildren. Whether those stay valid after the tree goes likely depends on the dropped and loose handling, and I should confirm it.

What still needs a look is insertion. enqueue still compares the new node against others already in the set, so a queued node whose parent has gone could still be walked during someone else's insert. I should check whether such nodes are always unqueued before any later insert can meet them.

A test should queue folders several levels deep, free a parent while a child is still queued, and then unqueue the child. It should also remove a tree while a helper and the walk are each mid-read of one of its folders. Both should run under an address sanitizer, and the walk order should match what it was before.